Printing the complete results for a whole meet programme is slow: each event's entries come back with every column of the entries table, plus a disk commit per event. Printing a full programme should be noticeably quicker, with the same printed results as today.

Today eventRows selects i.* from Iscrizioni, joins the athlete and club, and adds the normalised time, the note, the names, the year and the club name. Every column of the entries table comes back for every entry of every event, including ones the result rows never read. Across a full programme that is a lot of wasted fetching. The other cost is the commit per event, which I am addressing in the printing loop by wrapping a complete print in one transaction. Here I am replacing i.* with the columns the rows actually use: ID, the time, note, race, temposqual, heat, lane, placing, points, the four athlete codes, and the split columns. I build the split columns with a loop over splitColumn(k) for k from 1 to ResultRow::kSplits, so the query stays in step with how many splits the row holds.

The risk is that the row reader looks up some column by name that I leave out. I still need to check every field the result row reads against this list. A test should show that eventRows returns the same rows in the same order, with the same field values as with i.*, including every split, for both individual and relay events.